The batch report command handles every output file the same way: it builds a new file beside the target and swaps it in. That is wrong for /dev/null, a receipt printer's device file, or /dev/stdout redirected into a log. It fails, or it risks replacing the device or losing what the log already holds. There is no way to send CSV or text to standard output. The first failed output stops the run without saying which outputs were already written. Two outputs naming one file, or an empty name, are not caught. Outputs need to behave as a shell user expects.

Today writeTextFile opens a QSaveFile on whatever path it is given. It writes, flushes and commits. writeOutputs goes through CSV, PDF, text and the printers in turn, and returns 1 on the first failure with "cannot write X: reason", or "cannot print on X: reason" for a printer. That suits a regular file, which should be replaced whole or left alone. It does not suit a path in /dev or /proc. A save file there means making a temporary next to the target and renaming it over the target. That probably fails for an ordinary user. For root it could turn /dev/null into a regular file. For /dev/stdout pointing at a ">> log", it would lose the log's earlier lines.

So the real split is by where the path leads, not by which option named it. A regular file, or a path with nothing there yet, keeps the replace-whole behaviour, flushing before commit so a full disk cannot leave a cut file. Anything under /dev or /proc, or anything that stats as non-regular, is opened for writing in place. I open it with O_APPEND and without O_CREAT, so a redirection's earlier content survives. I considered adding a special case to each option. Putting one helper in a shared output file lets CSV, text and the receipt-printer file target all use the same rule. A plain "-" goes to standard output through its own writer.

writeOutputs also has to change its shape. I want it to collect the outputs as named writers, run them all, and on a failure report which outputs were written and which were not. Keeping the return of 1 on the first error would hide that. Usage mistakes belong before any writing, with status 2: two outputs resolving to the same file (so "x" and "./x" must compare as one path), both CSV and text on "-", or an empty file name. The help text needs to say "-" means standard output and that regular files are replaced whole while devices, pipes and /dev/stdout are written in place.

The edge cases are the ones the test has to pin down. Text into a null device and an escpos file printer on it both succeed. Text into a full device fails with status 1 and names the path. When one of several outputs fails, the message lists "written: …; not written: …". Text into /dev/stdout arrives on a pipe and also when stdout is a log opened for append, with "earlier run" still at the top. "-" gives the report title for text and the UTF-8 byte-order mark for CSV. Standard output on /dev/full gives "cannot write to standard output". After every case, the device nodes must still be character devices.

For the test I need real device nodes I own, so nothing touches the system's /dev/null. mknod of copies of null and full in the temporary folder only works as root. When it fails, the cases that need those copies skip rather than pass falsely. I check the nodes with lstat, not stat, so a replaced symlink or regular file shows up. The init step builds a small demo database and an IDPARAM.INI with a date format, so "daily --date 2024/05/30" has something to render.

The run helper needs two things: an open mode for the stdout file, so it can append to a log, and the raw stdout bytes, because the CSV check compares the byte-order mark exactly. The existing tests stay as they are; a few long lines just get rewrapped while I am in the file.